When `orbpix unwrap` is given a JPEG that is truncated or otherwise partly missing, it quietly produces a panorama from whatever it managed to decode. The user is never told the input was incomplete. The tool should say when a picture is damaged. It should show this as a warning on stderr and as a field in the `--json` output. It should also offer a `--strict` mode that refuses such input with the "unreadable" exit status and writes no file. This matters because scripts and batch jobs need to catch bad source images rather than ship half-grey panoramas.

At present, unwrap reads the image and, as long as something decodes, goes on to detect or take the circles and write the panorama. A cut-off JPEG therefore passes as good. The album `add` path is getting a shared picture check through `checkPictureFile` in `imaging/io/PictureCheck.h`, and its `PictureCheck` result tells a usable picture from a damaged one and carries a reason. I plan to use the same check in unwrap rather than inspect decoder warnings by hand, so both commands agree on what "damaged" means and use the same wording. When the picture is damaged I print "orbpix unwrap: warning: <path> is damaged: …" and keep going, and I put a boolean `damaged` into the JSON object so machine consumers see it too. With `--strict`, a damaged picture exits with `kExitUnreadable` and writes nothing. The help text and the exit-status text need to mention both.

The tests should cover both paths. The existing default test should show `damaged` as false in the JSON. For the damaged path I copy the Mars example, resize it to two thirds of its size, and pass explicit `--circles` so that detection on corrupt data cannot get in the way. The non-strict run must exit 0, report `damaged: true`, and its stderr must start exactly with the warning prefix. The strict run, after I delete the first output, must return the unreadable status and leave no output file. `--strict` also has to be added to unwrap's option set, and probably to `UnwrapOptions`.